The Qt window sets its label, button and window fonts from literal family, size and bold values written in its constructor. The web-page front end has to give the same controls the same fonts, and today it has no shared source for them. The two front ends can drift apart, and a font in the design can't be changed in one place. The fonts the design names (monospaced or proportional gothic, point size, bold) should live with the rest of the game's layout data, so every front end reads the same values.

Right now MainWindow's constructor calls designFont with a family constant, a point size and a bold flag for each control. The window itself gets kPGothic at 9 bold. Label1 and Label3 get kGothic at 18 plain, Label2 gets kGothic at 9 plain, and agari gets kGothic at 12 bold. nokori takes font(), so it picks up the window's font. The rectangles already come from game::kLabel1Rect and its siblings, but the fonts don't. The page front end places its elements from those same rectangles, so it should take its fonts from shared data as well.

I'll describe each font in the game's design data as a small value type: proportional or not, points, bold. It should say only which design font is meant, not which Qt family stands in for it, because mapping to real Japanese fonts is each front end's job. In the Qt UI I'll add a designFont overload that takes that value and picks kPGothic or kGothic. I'll keep the existing three-argument designFont, since the overload calls it and other callers may still rely on it. The page side can pass the same three fields to its own setter.

nokori has no font of its own. It uses the window's, so the page side should give it the window font explicitly to match what Qt inherits. The values have to match today's literals exactly, so the Qt window looks the same after the change. A test should check that each design font turns into the expected family, point size and weight, and that the proportional flag picks the P-gothic family.